The complete elliptic integral of the third kind loses accuracy away from moderate characteristics. When n is very negative, K + (n/3)·RJ cancels and the result is mostly noise. When n > 1, where the answer is a Cauchy principal value, the result is also unreliable, and the infinite limits are not defined. I want these cases correct to a few ulps, with n = ±∞ giving the proper signed zero, and with tests against high-precision reference values.

Right now ellipticPi evaluates RF(0, kc², 1) + (n/3)·RJ(0, kc², 1, 1 − n) in long double for every n. As n → −∞, RJ's fourth argument grows without bound while n/3 grows too, so two large terms nearly cancel. For n > 1 the fourth argument is negative, and the result depends on RJ's principal-value branch plus the same cancellation. Widening the precision only postpones the failure. Instead I map the problem to terms that cannot cancel. For n < 0 I use N = −n/(1 − n) in (0, 1) with the reciprocal modulus, which gives a sum of positive terms divided by (1 − n). For n > 1 I use Pi(n) = K − Pi(m/n), which collapses to −(m/(3n))·RJ(0, kc², 1, 1 − m/n). The explicit limits are n = −∞ → 0 and n = +∞ → −0 when m > 0 (else +0). kc = ∞ returns 0, or NaN if n is also infinite. The kernel must cope with widely separated arguments: duplication first spends about log2 of the number of orders of magnitude between them bringing them together, so the loop cap rises from 60 to 100.

The tests should pin carlsonRJ with p < 0 directly, since that is the principal-value path. They should cover ellipticPi for n = 2, 1e6 and −1e30, for kc > 1, and for moderate negative n. They should also cover a few incomplete principal values, all within 4 ulps relative of mpmath references. Finally they should check that −∞ gives exactly 0 and +∞ gives a negative zero via signbit.